A write command that sets several variables at once refuses valid requests. Each value is checked against the device as it stands now, so a value that only becomes valid once an earlier assignment in the same command takes effect is rejected. One example is an offset that counts only after the measurement mode is changed. Each assignment should be checked with the earlier ones in the same command already applied. Nothing should be written unless every assignment passes, and the access code must still never be echoed in a refusal.

Right now WriteVariables loops over the assignments. For each one it calls CheckWritable and ParseValue against the host's current state, then collects a PendingWrite. Validity and limits depend on configuration values, so a second assignment is judged without the first one in place. Writing "mode=2 offset=1.5" gets refused as "not valid in the device's configuration" even though the order would make it valid. I don't want to apply the writes to the host and roll back inside this front end, because the web session and any other face need the same rule. So the sequential check belongs in refhost, as CheckWrites. It checks each assignment in turn and sets the parsed value in the host's store so the next assignment sees it. When it finishes or refuses, it restores the saved values in reverse order, which leaves the store untouched and sends nothing to the device. It reports the first refused name with its reason and clears the list of writes.

In this file I only split each assignment into name and text, keep the VariableNamed check, and hand the list to CheckWrites. On refusal I find the typed entry by name to rebuild "VAR=VALUE". If it is the access code I print "=**" instead. Duplicate names will match the first occurrence, which is probably acceptable. Tests should cover these cases: mode then offset is accepted, offset alone is refused, an out-of-range value after the mode is refused, a non-writable variable is refused, and the store is unchanged afterward with no exchanges made.